When calling a member from the command line, an argument that looks like a tagged JSON value but is not valid is quietly passed as plain text, and so is a JSON list. Tagged values are also ignored for parameters of a fixed type. Users should get the value they wrote, or a clear error that says what to write instead.

Today `FromArgumentText` parses the text and returns it as a String when it is not JSON or is an array. Otherwise it tries `FromJson` and falls back to the text on any `ValueError`. The caller only uses it for parameters where `TakesValues` holds, and passes raw text to all others, except that with `options.font` the `kDeviceContextArg` argument becomes `font.hdc()`. So a mistyped `{"type": ...}` turns into a string, a list like `[1,2]` becomes the string "[1,2]", and a tagged value given to a fixed-type parameter is never read. I want to drop the catch-all fallback. A JSON object containing "type" goes to `FromJson` for every parameter and lets its error propagate. The function takes a `takes_values` flag so the decision is made in one place.

For value-taking parameters, other JSON scalars still read as values. A JSON object without "type" stays text. A plain list throws, and the message shows it as a tagged Variant Array, with bounds [[0, n-1]] or an empty bounds array when the list is empty, plus the text quoted as a string. `CallArguments` must catch the error, report "argument N: …" through `UsageError`, and make `RunCall` return `kExitError`. The header comment needs rewriting. Tests should pin down each branch, including fixed-type "5" staying text.